The program's entry file starts its two background threads, the firmware scanner and the device worker, through hand-written POSIX thread code. That code sets up attributes, a 2 MiB stack, detached state, and an owning trampoline for the body. It is spread across the entry file and does not belong there. Thread creation should live in a shared common place that other parts of the program can reuse. Startup should behave as it does now: both threads run detached for the life of the process, and a failure to start either one stops the program with a clear message.

Today the entry file includes the pthread header and defines kThreadStack as 2 MiB. It also defines a thread_entry trampoline that takes ownership of a heap-allocated std::function. Its start_detached builds a pthread_attr_t, sets the stack size and detached state, calls pthread_create, and on a nonzero return deletes the body and calls fatal with os_error_text(rc). All of that is platform thread plumbing sitting in the program's startup file. That file's job is only to order startup: logger, scanner, worker, language, icon, window.

I want this plumbing in a shared header, which I'll call common/threads.hpp, exposing a start_detached that takes the std::function body. It should report failure as a value instead of aborting, and it must keep the stack size and detached state. A result that carries an error string fits how the rest of the code already reports failures. Each caller can then decide whether a failed start is fatal. Here it is fatal, because without the worker or the scanner no device is ever seen. So main keeps a small start_background wrapper that checks the result and passes started.error() to fatal. I'm keeping that decision local rather than putting fatal into the shared helper, since a library function that aborts the process is harder to reuse and harder to test.

The entry file loses its pthread.h and os_error.hpp includes and the kThreadStack constant, which all move with the implementation. The two call sites switch to start_background and keep their captures unchanged: the detected-devices handle and settings flag for the scanner, and the shared CommandReceiver, device state and profile root for the worker. Threads still name themselves inside their bodies, so nothing about naming has to move. The comment about detached threads never being joined and the process ending with _exit probably belongs next to the new helper now. The drain time constant and the fatal function stay where they are.

Edge cases carry over with the code. When pthread_create fails, the heap-allocated body must be freed before the error returns, or it leaks. The attribute object must be destroyed on both the success and the failure path. The error text should still come from os_error_text on the return code, so the fatal message stays as informative as before. The body has to outlive the call, so ownership passes to the thread exactly as the trampoline does now.

For tests, I'd pin down that the new start_detached runs the body on another thread. A test can signal completion through a promise and check that the thread id differs from the caller's. It should also confirm the body is destroyed after running, which a shared_ptr captured in the body can observe. The failure path is hard to trigger portably, so I'll probably leave it to inspection rather than fake it.